The Charisma modifier for fighter training is checked today by a separate hand-written test that spot-checks eight Charisma values. The social class modifier and the three training tables are checked instead against the reviewed golden file fighter_training_tables.txt. The Charisma modifier should be covered by that same golden over its full Charisma range. That way every value gets reviewed in one place, and the suite has fewer small tests to maintain.

Right now BandsMatchTheReviewedGolden builds a text of the camp results bands and the social class modifier over ids 0 to 13, then compares it with the golden. CharismaCountsHalfItsReactionAsABonus is a separate test that asserts CharismaCampModifier(charisma, 0) at eight points: 1→3, 3→2, 7→0, 10→0, 13→0, 16→2, 18→3, 25→7. Those points leave most of the range unchecked. The rule they encode is half the reaction adjustment whatever its sign, so -7 gives 3 and +5 gives 2. It truncates toward zero, and an off-by-one at a band edge could slip through between the spot-checked points. I'll fold the test into the golden instead. I'll add a section headed with the rule and emit Bands(1, 25, …) of CharismaCampModifier(charisma, 0), which follows the existing pattern. Then I'll drop the separate test and update the comment above the golden test to mention Charisma.

The golden file has to be regenerated with the new section and reviewed. In particular, the reviewed bands must still give 3 at Charisma 1, 2 at 16, 3 at 18 and 7 at 25, the values the old test pinned. Reviewing it carefully matters because a golden only records whatever the code produces. The second argument stays 0, as before.